In the hot-news header carousel, a news title too long for the caption strip's single line gets cut off. It should show whole on two lines, with the strip growing upwards while its bottom stays at the header's bottom. The next, short title should bring the strip back to one line. Any badge on the picture must stay above the taller strip rather than be covered.

Today the title label in HotsHeaderView is one line high. updateBottomViewFrameWithHeight always places the strip at the header's height minus kStripHeight and only applies the height it is given. So nothing reacts to the title's length, and long Chinese titles get clipped. I will let the label take two lines and keep the requested one-line height as the base. Each time the page's title changes, I measure it with QFontMetricsF against the label's width. When it overflows, the strip becomes at least two line spacings plus padding above and below, anchored at the header's bottom.

The news list places badges at a fixed top inside each picture, so a taller strip would cover them. I will make the strip geometry for a given title available from the header so fillHeader can push the badge up when needed. The badge keeps its usual spot when there is room. The pager indicator has to stay centred on the strip whatever its height. A test should cover a long title shown as two complete lines, a taller strip whose bottom is still the header height, and the title label's top lining up with the strip. It should then check that turning to a short title brings the strip back to kStripHeight.